The Ersatzbauteile table dialog still refers to its controls and commands by bare numbers: the list, the file-name field, the save, discard and choose-file buttons, and the range of record and section commands it forwards to the sectioned table. The resource scripts define the same numbers separately, so an id renumbered in one place silently breaks the dialog in the other. The dialog should take these ids from the project's shared resource id headers, as the neighbouring list dialogs are being switched over to do. Behaviour must not change.

Today the dialog code hardcodes the ids of its own controls and commands. The list is 4700. The path text is 3000, both in ebLaden and ebInit, and it is also passed to ElsSchriftIds. The buttons are 2500, 2501 and 2502 in ebBefehl. WM_COMMAND ids from 2550 through 2564 are handed straight to ElsBefehl. The Enter key on the section list sends 2563 to ElsBefehl. None of these numbers says what it means, and nothing ties them to the dialog resource. The same values (4700, 3000, 2500…) reappear in the check list, Stammdaten and SPS dialogs for their own controls there, so a grep for a number is no help either.

The fix is to include the dialog's own id header and the shared list-dialog header, and then replace each literal with its named constant. EB_LISTE stays as a local constexpr alias of the list id, so the many ElsXxx(EB_LISTE, …) calls keep their shape. I could drop the alias and use the resource name directly, but the alias matches how the check-list and SPS dialogs are being converted. The path field gets its own named id rather than a generic "3000" constant. The other dialogs use 3000 for other controls, so a shared name would be wrong.

The forwarded range needs care. Its lower bound becomes the first record command and its upper bound the last section command, LSD_ABSCHNITT_UMBENENNEN, which the shared header defines as 2564. I still need to confirm that LSD_SATZ_NEU is 2550, so the range stays identical. Inside that range, the section commands 2560–2564 now have names, and 2560 is shared with LSD_ENDE_FRAGEN. The header comment says a sectioned table never receives the end-of-program question, so forwarding 2560 to ElsBefehl keeps meaning "new section above" here. That overlap is worth keeping in mind if the range check is ever narrowed. The Enter case maps to LSD_ABSCHNITT_NEU_BENENNEN, which the header gives as 2563, so new-section-with-name-open behaviour is preserved.

Besides this file, the dialog's id header has to exist with values matching the resource script: the list, the file field, save, discard and choose-file. The resource script should probably include that header instead of repeating the numbers. The check-list, Sprachen and SPS dialogs are converted in the same way, and the shared list-dialog header gains the section command names.

Since this is meant as a pure renaming, a test should pin down that each new name resolves to the old number. Static asserts against 4700, 3000, 2500, 2501, 2502, 2550, 2563 and 2564, or a build check that the resource compiles with the header, would catch drift. A manual run should confirm several things: the path shows in the title field, Speichern writes and closes, Verwerfen closes without a save prompt, the file chooser opens, and the record and section menu commands plus Enter on the section list still act on the table.